The worker thread's Wake and RequestStop currently take a mutex and notify a condition variable. The audio thread needs to call them, for example to nudge the countdown worker, and on the audio thread it must never block, allocate or wait on a lock. We want both calls to be usable from any thread, including the audio callback, without changing how owners start, stop and join the worker. SleepFor should also accept a negative time meaning "sleep until woken or stopped". A wake-up that arrives just before the worker goes to sleep must not be lost.

Right now SWorkerThread guards a `stopRequested` atomic and a `woken` flag with a `std::mutex`. SleepFor waits on a `condition_variable` with `wait_for` until the time runs out or one of the two flags is set, then clears `woken`. Wake and RequestStop each take the same mutex and call `notify_all`. Because of that mutex, a call from the audio thread can stall behind the worker or the owner. There is also no way to sleep with no time limit. I'll replace the mutex, the condition variable and `woken` with one POSIX `sem_t` named `wakeups`. Wake then only calls `sem_post`, and RequestStop sets `stopRequested` and calls `sem_post`, which takes no lock and allocates nothing, so I can mark them `noexcept`. A lock-free condition-variable notify is not something the standard library guarantees, so a counting semaphore is the simplest primitive that fits.

SleepFor returns false at once if a stop is already requested. For a negative `ms` it loops on `sem_wait`, and otherwise on `sem_timedwait` against a CLOCK_REALTIME deadline with nanoseconds normalised. Both loops retry on EINTR. It returns `!stopRequested`, as before. Since the semaphore counts, a Wake posted before the sleep still ends the next SleepFor, which the header now documents. Several Wakes can make several later sleeps return early. Callers have to tolerate that, so the call sites still need a look. A realtime deadline can also shift if the wall clock jumps.

Start drains leftover posts with `sem_trywait` so wake-ups from a previous run don't carry over. Stop now delegates to Join. I need to check that Join still skips joining when it runs on the worker itself. The constructor and destructor become out-of-line to call `sem_init` and `sem_destroy`. If the destructor runs on the worker itself, the thread is still joinable after Stop, so I detach it rather than let `std::thread` terminate. I also need to check that `sem_init` is supported on every target platform.

Tests should pin down these cases:
- Wake from another thread ends a sleep early and it returns true.
- RequestStop makes it return false.
- A negative `ms` blocks until Wake.
- A Wake before Start doesn't shorten the first sleep.
- Destroying the object from within its own job doesn't abort.